The MCP endpoint handles a key repeated inside the params of a tools/call request differently from a key repeated in any other record it decodes, because those params go through a different decoding path. A request with such a key should be accepted or refused by the same rule as every other record. The same single rule should hold for the token file and fetched documents as well.

Right now `mcp` reads the body, builds a boost::json tree with `parseJson`, and decodes the `RPCRequest` from that tree. For tools/call, `decodeToolCallParams` then decodes `ToolCallParams` from `rpc.Params`, which is already a tree value. A repeated key inside the params is handled by whatever the tree builder does with duplicates, not by the record decoder's own rule. By the time the tree exists, the duplicate has probably been resolved, so a check on the tree cannot restore the rule. The params have to be decoded from the text.

So `mcp` decodes the envelope straight from the body with `decodeJsonText`, and passes the body text through `answer` to `decodeToolCallParams`. There, a small record with only a "params" member decodes the whole message again from that text. This costs a second pass over a body we already hold, which I accept. The `!request.Params` check stays first, so a missing-params request still gets "JSON: params are missing". The header comment must explain the new argument. A test should send a repeated key inside params and expect the same outcome as a repeated key elsewhere. It should also check that malformed bodies still return kParseError and bad params still return kInvalidParams.